Plugins with a single output channel currently don't come through properly on a stereo client: what they produce should be heard equally on both left and right. A mono effect should process the left input and have its result on both sides. A mono instrument should come through on both sides over each side's own input. This must hold consistently across repeated blocks, not just the first.

The client works in two planar channels: a 1024-frame block comes back as 2048 samples, left followed by right. The existing tests already cover how inputs beyond the client's two are handled (they read silence). They don't cover the opposite case, a plugin with fewer outputs than the client has channels. Its single output is probably written only to the first channel, leaving the right side silent or stale. I need to find where plugin outputs are mapped to client channels. When the plugin has one output, that buffer should feed both client channels.

The two cases differ. The mono effect test_mono_effect reads only the left input, and its result, 0.5 times that input, should appear identically in both halves. For test_mono, each half should hold 0.125 plus that side's own input, so the right side must carry the right input rather than a copy of the left. I'll pin down both with per-sample float comparisons accurate to within four ULPs over several rounds (two for the effect, three for the instrument). Repeated rounds matter because they would expose state that leaks between blocks or a mapping that only holds on the first call.